When the device holds unexpected items beside what a step expects, the wizard treats it as a missing device. On page 1 that means items beside the old firmware, and on page 2 it means anything at all. The user is sent back to the start with no clue what is wrong. The same happens when a chosen image is too big for the device. The user needs to be told which items are in the way, and how many bytes the image needs against how many fit, so they can fix it and carry on.

Right now this messages file can name stray items in only one case, the one after a copy. OtherItemsMessage builds the list inline: the first five names, then "and N more". The wizard is changing so that it reads the device's top-level items without judging them, and then decides for itself what is foreign. That gives it two new things to say. The first is that items other than the expected ones are on the device, in a sentence that does not mention a finished copy. The second is why an image does not fit, with the needed bytes and the room available. I am pulling the list building into a ListOf helper in an anonymous namespace. That way OtherItemsMessage and ForeignItemsMessage share it, and the cut-off stays in one place instead of being copied.

TooLargeProblem returns only the reason sentence, because the header describes it as feeding BadImageMessage, which probably adds the surrounding text and line ends itself. For that reason it takes no eol. The numbers go in as unsigned long long and are written with std::to_string, with no unit conversion. Tests should check the exact text of ForeignItemsMessage with a hidden file in the list. They should also check that more than five names get the "more" suffix, and that OtherItemsMessage stays the same as before.